Getting every sensitivity range of a solved basis takes three separate calls: VNTobjsa, VNTboundsa and VNTrhssa, each with its own index range and its own output arrays. Callers who want only some of these ranges, or only one half of a pair, such as just the upper right-hand-side ranges, have to supply arrays they do not need. We want one entry point, VNTErangesa, that returns any mix of these ranges in one call. Its results and its error statuses should match the single operations, and a part the caller does not ask for should be skipped entirely.

The chk layer already wraps bound ranging, with boundsa calling into tools::boundRanges, and there are matching tools::objRanges and tools::rhsRanges. objRanges and rhsRanges write into both output arrays of their pair. boundRanges already accepts null pointers for any of its four arrays. So the combined function, rangesa, can call the three tools routines in turn inside model::ops::guarded. It calls a part only if at least one of that part's arrays is non-null. For an all-null part it never calls that routine, so its index range is not checked. It returns the first nonzero status. Because the objective part runs first, an infeasible basis with objective arrays given still answers 1260, just as VNTobjsa does.

For the objective and rhs pairs, I fill in the missing half with a local scratch vector. This avoids changing objRanges and rhsRanges. The scratch length needs care. If the range is invalid, I size the scratch at zero and let the tools routine refuse the range before it writes anything. So scratchLength returns end − begin + 1 only when 0 ≤ begin ≤ end < count, and otherwise returns 0. Bounds use numCols for the column range and numRows for the row range.

The test should check several things. First, on a solved netlib model, the combined call must give exactly the same values as the three single calls. Second, a rows-only call with a bogus column range such as (−5, −9) must succeed and fill only the upper rhs array. Third, out-of-range columns or rows must return 1200. Finally, on an infeasible basis, the call must return 1260 when objective arrays are given and still return bound and rhs ranges when they are not. The public wrapper VNTErangesa still has to be added where the other entry points are declared.